Video CD tracks shorter than four seconds come out shorter than 300 sectors. The written track is only the front margin, the MPEG packs and the rear margin, so a short clip can give a track that is too short for a disc. Each track should be padded with empty sectors up to 300, and the padding should be logged. Everything that follows the short track should move down the disc with it. The writer tests need to expect the new layout.

Right now CVcdObj::AddSequence sets the end of a sequence to relStart plus trackFrontMargin, info.packets and trackRearMargin, with nothing else added. A clip of 100 packs gives a track of 175 sectors (30 + 100 + 45), and the next pregap starts directly after it. That is shorter than four seconds. The fix is to compute the padding in AddSequence: the shortfall below 300 goes into the sequence's padSectors, the padding is added to sequenceSectors, and an info message is logged. Later tracks and the lead-out then shift with it on their own, and the writer can emit padSectors zero sectors after the rear margin. I put the padding after the rear margin instead of making the margin bigger, so the margin values stay as they are and only short tracks change. A track of exactly 300 sectors or more gets no padding.

In this writer test file, the expectations that build in 175 become 300. In CancelStopsBeforeTheNextSector, track 3's pregap moves to 300 + 150 + 300. The lead-out pause case becomes track3Pregap + 150 + 300 + 5, and the other cases keep their offsets. TocSinkRenamesTheImageInProgress now expects videocd_02.img to be 300 × 2352 bytes. I also remove a stray blank line at the end of the Writer fixture.

The disc test's Plan has to pad each track to at least 300 the same way. Its zero-data check should then cover everything from the end of the packs up to the next pregap or the end of the disc, and that span should be at least 300 sectors from the track start.